The payments download form reaches up into application-level and start-up-sequence headers only to get shared text rules and ledger reopening. The shared pieces should sit in a common lower layer so that payments and other feature modules stop depending on the main program's start-up code.

Today this form includes app/TextRules.h and startup/StartUpSequence.h. So a payments screen depends on headers owned by the main program, probably for the text rules and for getting the ledger open again. TextRules, StartUp, Preferences and PostingLog are moving into core, and the start-up sequence is moving under app, where only the main form needs it. frmCorvaneMain will include it and call RunStartUp(globals) without a kind. The quiet reopening path moves into core/StartUp as ReopenLedger, which calls OpenLedgerAndLog with StartUpKind::Reopening. Forms like this one can then reach it without the sequence header.

Here I switch to core/TextRules.h and core/StartUp.h and drop the start-up sequence include. I also move PostingPreview.h into sorted order. Every other user of the old paths needs the same rewrite, including frmHistory, frmTenantUpdate, the journal and enrollment sources, the fuzz check and the tests. Any call this form makes into the sequence still needs a look, to confirm it now resolves to the core function. The build is the main check. A test worth having pins that ReopenLedger returns early when the ledger is already open and shows a start-up message on failure.